The device-list logic in this module is tied to the widgets. Viewing device information, deleting devices, reading and setting SNMP settings, enabling product-specific menu entries and warning about devices that refuse sets all read the current selection and write widget fields, labels and windows themselves. None of it can be tested or reused without the toolkit. I want each operation to take the devices it works on and return what should be shown: field values, warnings, which entries are available. The window code then does only the widget work. What users see must not change.

Today `get_snmp_info_vals(mode)` either writes the program defaults into the three SNMP text fields, or checks the main selection with `check_main_sel`. In the second case it walks `host_info_list` for the selected rows, writes the common timeout, retries and community with `ui_set_text`, and calls `display_warn` on the SNMP form when the values differ. `read_number_field` writes the default back into the field by widget id when the text is blank. `display_mrx_info` manages the information box directly. `remove_mrx_info` remembers the last label and closes that window if the label contains the name. `rows_to_work_on` both computes the rows and selects row 1 in the list widget. So the logic cannot run without the UI, and tests have to drive toggles and fields.

My plan is to have the logic take an explicit list of `MorixRecord*` and return a plain result struct carrying an `Outcome`. The SNMP view returns the three strings, blank where devices differ, with the difference warning in the outcome. It is refused when there are no devices. The Set request carries its devices. Its result returns the defaults that blank number fields took, so the window can fill them in itself. Menu availability and the refused-sets warning follow the same shape. For the information window I invert the dependency: `remove_mrx_info` just calls a hook that the front end registers. That is simpler than keeping the shown label here. Pure selection logic, where one listed device with no selection means row 1, becomes a separate function. The "You must select a Morix." text becomes a shared constant so the window layer warns with the same words. Deletion works on records and looks each one up by index. That drops the old `p - 1 - removed` offset arithmetic, and a record that is already gone is simply skipped.

The old entry points (`view_morix`, `delete_morix`, `disable_main_menu_opt`, `check_sel_set_mrxs`) move to the frame windows. Callers and the menu/callback tables need a look. The existing simulation test still calls `set_snmp_info_vals`, probably now a window-level handler, so it needs the extra devices field and the frame window headers.

Tests should pin down a few cases. The selection function should return {1} only when exactly one device is listed and nothing is selected, and return the selection unchanged otherwise. The settings view should blank timeout and retries together when either differs, blank the community when it differs, warn when any differs, and should be refused for an empty list. Blank timeout or retries should report the default. The removal hook should receive the device name when a device is deleted.